Two test files each build their own four-colour test picture. The picture-loader orientation test has a RedCorner image and a kCornerColour constant. The display tests have a Quadrants image and a kQuadrant table. The two are the same idea with slightly different colours. The duplication means that a change to one helper can leave the other out of step. It also makes anyone reading the tests wonder whether the difference matters. Tests that need a quadrant picture should all use one shared picture and one palette from the common test helpers.

The orientation test builds a JPEG from RedCorner(stored). That image is red in the top-left quarter and green, blue and grey in the others. After loading, the test samples a pixel at red scaled by an eighth of the image size. It checks that each channel lies within 24 of kCornerColour. The display test file has its own anonymous-namespace Quadrants(width, height) and kQuadrant table. These use the same quadrant-indexing expression but different colours: the fourth quadrant is yellow rather than grey, and the top left is qRgb(200, 40, 40) instead of qRgb(220, 30, 30). I want a single definition in the shared testing helpers. That means an inline constexpr kQuadrant table and a Quadrants declaration in the header, with the definition beside SolidImage.

I will make that shared helper canonical rather than RedCorner. The display tests use it far more, and they compare exact pixels against both kQuadrant[0] and kQuadrant[3]. The orientation test only needs a distinctive top-left colour, so it can take testing::Quadrants(stored.width(), stored.height()) and compare against testing::kQuadrant[0]. The colour shift from (220,30,30) to (200,40,40) should not matter, because the check is a per-channel tolerance of 24 after JPEG compression. The other quadrants stay clearly far from red in at least one channel. The sample sits in the middle of a quadrant, away from block edges. I should still confirm that every orientation row passes with the new colours, since JPEG chroma subsampling near the new yellow quadrant is different from near grey.

The display tests must switch every use to the testing:: names, and their local copies go away. The orientation test still pins down that the red quadrant ends up where the EXIF orientation says it should.